When `--export` is given an unsupported output, the error message lists the accepted extensions as a flat comma run, for example ".png, .x, .y". It should read as natural English, with "or" before the last extension, so users can tell at a glance what is accepted.

Today `_cli_output_names` writes ".png" and then appends ", ext" for every extension of each savable kind from DOCUMENT_KIND_PLM through DOCUMENT_KIND_IMAGE. Each name is emitted as soon as it is found, so the last one is never known in time to put "or" in front of it. The fix is to first collect the names, with ".png" first, into a small fixed array of 16 entries, skipping once it is full. Then I join them in a second pass, using "" before the first name, " or " before the last and ", " elsewhere. I could instead track the position of the last separator and patch it afterwards, but two passes are simpler and easier to read.

On bounds, the join stops when `used` reaches `size` or snprintf returns negative. Truncation leaves a terminated string, and `out[0]` is cleared first so an empty result is still valid. With only ".png" the output is just ".png". A test should check the full message for the current kinds: commas between names, " or " before the final extension, and no leading separator.